The song picture used to check the soundtrack marks only the order boundaries (drawn and numbered) and the accent rows in red. When I look at it I cannot see where the show's scenes begin or where it fades, so I can't check by eye whether those moments line up with the music. The picture should also mark the scene starts, drawn in yellow, and the fade rows, in cyan. The existing marks should look as they do now. Callers should pass all the marked frames as one set.

Right now drawSong takes the song, two separate vectors of frame positions (orderStarts and accents) and pixelsPerSecond. Order starts become dotted grey lines that run the full height. Inside the label strip they are solid, and the strip carries each order's number. Accents are short red ticks in the eight rows just below kLabelHeight. Each loop repeats the same conversion from frame to pixel column, frame * pixelsPerSecond / song.rate. To get scene starts and fades in as well, I would have to add two more vector parameters.

Four parallel lists of frames is too many loose arguments. I'll group them in a small SongMarks struct in the header with orderStarts, sceneStarts, accents and fades, and have drawSong take that by const reference. pixelsPerSecond keeps its default of 10. The column conversion becomes one lambda that all four loops use.

Scene starts get a solid yellow line from kLabelHeight to the bottom, so they show up against the dotted order lines. Fades get cyan ticks from kLabelHeight + 10 to kLabelHeight + 18, a band below the red accent ticks, so the two never overlap when a fade and an accent fall on the same row. Scenes are drawn before accents and fades, so those ticks stay visible on top of a yellow line. Columns can land past the right edge for the last frame; I assume put clips coordinates that fall outside the picture, though that's worth a quick look.

The header comment needs to describe the new marks. Every caller of drawSong has to build a SongMarks instead, probably the soundtrack test that writes the PNG. A check should confirm that a yellow column appears at a given scene frame and a cyan tick at a given fade frame, and that the order and accent pixels are unchanged.